Saving the pipeline cache uses its own write-to-a-temporary-file-then-rename sequence for "driver.bin". That duplicates logic the project probably already centralises for whole-file replacement. It should go through the shared path so all saves behave the same way, and a failed save should still leave the previous file intact.

Right now vk_cache_write builds two paths, "driver.bin" and "driver.bin.new", in the cache folder. It opens the partial file and writes the bytes. It treats a short fwrite or a failing fclose as failure, then renames the partial file over the real one, and removes the partial file if anything went wrong. That is a hand-rolled copy of whole-file replacement. I'd rather call host_file_replace with the target path, the ".new" suffix, the data and the size, and treat only HOST_FILE_SAVED as success.

That removes the second buffer and the cleanup branch. I still need to check that the helper cleans up the partial file on failure, so that the promise in the new comment holds: a failure leaves the old "driver.bin" unchanged. It also needs to treat a close error as failure, the way this code does. The cache tests that check saving whole and only on change should still pass. One worth pinning down: if a write fails, the previous "driver.bin" stays byte-for-byte and no "driver.bin.new" is left behind.